When two copies of the game share one settings file, a win is judged against the best time that was loaded when the game was dealt. A better time saved by the other copy in the meantime can then be overwritten, and a save that fails passes without a word. A win should count as a record only against the best time stored at that moment. A time that a better one overtakes while the winner types their name must not replace it. A save that fails must be reported to the player with its reason. What the game then shows should match what actually stands.

Today the check on a solved board probably compares the elapsed time with the value in `ScoreVariables` (here `BestEasy`, 480 at the deal). It then asks for a name and writes the name and time. That in-memory figure is only a snapshot from the deal. Another process on the same folder can store something better at any point after it. The store's `write` reports failure, but I expect the caller ignores that, so the player is never told. The broken-settings corpus will need the same notice: a record that could not be saved now yields a second dialog, "Not Saved|Your best time could not be saved:" followed by the reason. Its counts should allow for that.

The obvious fix is to reload every best time right after each deal. That still leaves two windows open. The other copy can write between the deal and the win, or while the winner dialog is up. So the decision has to be made twice. At the win, I read the stored time for that difficulty. If it already beats the player, the dialog is the plain winner one and nothing is written. Once the name comes back, I check the stored time again before writing. If something better has appeared, the write is skipped and the player sees "A better time was saved meanwhile." as a warning. Parsing one stored text into a best time must give the same result as `loadBestTimes`, including the Hard rounding to a 16-bit value with 480 as the fallback. So I am pulling that parsing out into `storedBestTime(difficulty, text)`, and the load and both checks share it.

After any outcome, the in-memory score should follow the time in force, so that the next game and the high-score window agree with the file. In both race cases that is 50, and the other copy's name "Bo" stays untouched on disk. In the unwritable case, where the settings path has become a folder, the player's 100 stays in force in this process. The store read back here still answers " 100". The failure is reported through a message that carries the store's reason, "the settings file is a folder". Nothing is checked on disk for that case, because nothing reached it. The lifecycle test is already moving to a fresh store for that reason: this process's store may answer with what it could not save.

The test uses a second `SettingsStore` on the same folder as the other copy. It deals Easy and confirms the 480 baseline. Then, depending on the row, it stores 50 with the name Bo after the deal, or from the dialogs hook while "winner" is open, or it makes a directory at the settings file path. It wins in 100 seconds with one move. It pins the exact dialog log, the stored time, `BestEasy`, and, except in the unwritable row, that a fresh store still reads Bo.

The test needs `QDir` for `mkpath`, and a new pair of `_data` and test slots next to the existing winner-ordering test.